VirusScanner::FreeWorkfileName works out a free workfile name on its own. It has a private copy of the "_%03d" numbering from OpenUniqueWorkfile. When every number is taken, it returns false without setting errno. If the two copies drift apart, the name it predicts will not match the file that actually gets created. We want one shared rule, with errno set on every failure.

Right now OpenUniqueWorkfile loops n from 0 to kMaxWorkfileNumber. For n > 0 it appends "_%03d" to the first path and tries an exclusive, no-follow open. FreeWorkfileName in the scanner rebuilds that same suffix logic by hand. It lstats each candidate, skips the ones that exist, and stops on any error other than ENOENT. Having two copies of the numbering is the real weakness. I'll move the suffix building into a file-local NumberedName helper and have OpenUniqueWorkfile call it. Next to it goes a public lookup, FindFreeWorkfileName. It takes the path in and out, just as OpenUniqueWorkfile does, so the scanner can build the base path and pass it along.

When every number is taken, the old scanner code returned false with errno left stale. The new function sets EEXIST, which matches the header promise that errno is set. It still creates nothing, which the header needs to say. The scanner's own declaration stays as it is, though path now holds the base name even when it returns false. A test should call the lookup first and then the real create, over several rounds in the same folder. It should check that the predicted name equals the created one, that the lookup leaves no file behind, and that the folder ends up holding n.bin, n.bin_001, n.bin_002 and n.bin_003.